In combat, when the actions panel is open and shows its action list with the row of recent spells beneath it, moving the mouse over that area still acts as if it were over the battle map. Hover marks and the movement range show through, and the cursor does not change. The whole list and the spell row should count as panel, so the map stays quiet there. A spell row that cannot be used yet should show the refused cursor.

Today `MouseOnCombatPanels` knows only a few panel areas. With `ActionsPanelShown == 1` it covers the side panel rows, sized from `SidePanelRows`. It knows nothing of the action list, whose height follows `ActionList.count`, or the recent-spells row under it. `CombatMouse` checks `HitTestPanelRows` only after the pointer is already inside one of those areas. A spell row outside them falls through to map handling: `HoverMarksHidden` stays 0 and `MoveRangeAllowed` stays 1. I will add a rectangle at x 184, width 136, height `8 * ActionList.count + 34`, used only when the panel is shown and the list is not empty, so an empty list claims no map space. I also need whatever header declares `ActionList`, which is probably the game screen state header.

I could make the rectangle tall enough for every possible spell row. Trusting the row hit test directly is simpler and stays right if the layout shifts, so `CombatMouse` calls `HitTestPanelRows` once and treats a hit as being on the panel. The cursor becomes refused when `PendingPanelAction == -1` and the pointer is on a spell row, and panel otherwise. That hit test now runs on every mouse update, even over the map, so I should check it has no side effects. Tests should show that over the list or spell row the marks hide, movement range is off, and the cursor is right, and that with an empty list the map just below y 0 still takes hover.